The end-to-end test helper header keeps its own copies of the whole-file reader and the line splitter that drops CR LF. The shared test fakes already hold a file reader and a line reader that do the same work. Two copies can drift apart, for example in how a trailing CR is handled. The end-to-end tests should use the shared helpers, so that there is one definition of each.

This header defines read_file, which opens a path in binary mode and returns its bytes, or an empty string when the file is missing. It also defines split_lines, which reads a text with getline and pops a trailing '\r' from each line. The shared test_files header in fakes already has read_file, taking a std::filesystem::path, and read_lines, which does the same getline and CR trimming but only works on a file. So the splitting logic lives in two places. I'll pull the splitting out of read_lines into a split_lines that takes a string, make read_lines a one-liner over read_file and split_lines, and in this header include the fakes header and bring in tw::testing::read_file and split_lines with using-declarations. Keeping the short names means callers here need no edits. The include of iterator can go because nothing here builds istreambuf_iterators any more.

One edge case to check: callers here pass std::string paths. They should convert implicitly to std::filesystem::path, but I still need to look at each call site. Line semantics stay the same: there is no empty line for a final newline, and a lone '\r' line becomes empty. A small test of split_lines should pin down both cases, plus mixed LF and CR LF input.